The concurrency test for NotificationCenter (ConcurrentPostsAddsAndRemovals) does not make sure that posting and observer churn actually overlap. Each of the four posters does a fixed 500 posts, and they can easily finish before the main thread's adds and removals get going. The test then passes without exercising the race it is named for. I want the posters to keep running for the whole add/remove phase so the test really covers concurrent posts, adds and removals. It should still check that the long-lived observer saw every post exactly once.

Right now the test starts four poster threads and the main thread behind a five-party latch. Each poster calls postNotificationName("n") 500 times and exits. After the latch, the main thread loops 200 times. Each round adds a temporary observer, removes it, sets `removed`, and expects `late` to stay zero. At the end the test expects the persistent `stay` observer to have counted exactly 4 * 500 calls. Nothing ties how long the posters run to how long the main loop runs. 500 cheap posts per thread can be over before the first add happens, so the removal-while-posting path may never run.

I'll make the posters run until the main thread tells them to stop. A `done` flag ends their loop. A `posted` counter records how many posts they really made, since the total is no longer fixed. After each post a poster bumps `posted`. The main thread sets `done` only after all 200 add/remove rounds are finished, then joins the posters. Because of the latch, posters are already posting when the main loop starts. To be sure the center is busy, the main thread also spins until `calls` reaches at least 100 before starting the rounds.

One could simply raise the iteration count instead. That only makes overlap more likely without guaranteeing it, and it makes the test slower everywhere. Stopping on a flag gives overlap by construction. The same approach probably suits the other posting-while-removing test, which uses a bounded loop and waits for only the first call.

The final check becomes `calls == posted`. This holds because each poster increments `posted` only after its postNotificationName call returns. After the join, every counted post has finished delivering to `stay`, and no post is in flight. `stay` is never removed during the loop, so it should get one call per post. The per-round `late == 0` check stays as it is.

I'm also tidying the include order and some formatting in the file: the gtest and standard headers first, then the project headers, plus rewrapped case tables and comments. None of this changes behavior. The test should pin down that `stay` counts every post under real overlap, and that no temporary observer fires after its removal returns.